In the `wanDoc` test helper, the loop variable holding each "path=value" string is called `spec`. That name suggests a specification, which it is not. It should get a clearer name that says each item is one entry of the node list. The helper's behaviour must not change, so fixtures that rely on it keep producing the same documents.

`wanDoc` builds a JSON document rooted at the WANConnectionDevice table under InternetGatewayDevice.WANDevice.1. For each string in `nodes` it does four things. It finds the first '=', splits the part before it on '.', and walks or creates nested objects for each segment. Then, only if an '=' was found, it stores the text after it under "_value". The loop variable is named `spec`, which reads like a test specification or a format descriptor. Each item is really just one node entry. Renaming it to `entry` makes the loop read more plainly.

This is a pure rename within the loop body. The find, substr and assignment all use the same expressions on the renamed variable. Entries with no '=' still create bare objects without "_value", and those with one still split at the first '='. No other code depends on a local name, so nothing else needs to change. The existing tests that use `wanDoc` should pass unchanged, and that is enough to check the rename. A new test isn't needed.